The name report's three-talent paragraph builds its database query inline, deep inside the report writer, so its exact text can only be checked by running against the main text database. It should be checkable on its own, as other report lookups are becoming.

Today WriteNameReport opens a textdb::Query on the main database connection and passes SetSql a string that it concatenates inline. The string is a "Select top 1 * from sancai2009 where title = '…'" query with the key between literal single quotes. Nothing outside that block can see the statement, so a test can only reach it through a live database. The same kind of split is being made elsewhere: the season and month-advice statements, the constellation topic statement, and the bone-weight statements. I want this lookup to match them.

I am declaring a free function in the header, with a comment that names the table and says the key sits between fixed quotes. It needs <string>. The implementation returns exactly the current text, and WriteNameReport calls it. The query handling stays as it is: the open, the RecordCount check, reading "yy", and the uncaught failure. Other lookups use textdb::Quoted, and whether this one should too still needs a look. Here I keep the text identical. A test should pin the full string for a sample key: the "top 1", the table name, and the quotes around the key.